The name-server API in ns.h (ns_publish, ns_unpublish, subscribe, unsubscribe, lookup) has nowhere to go: the client and broker share a wire protocol that only knows mailbox, locate and monitor requests. Publishing and lookups need to travel to the broker and come back with a status or with the matching instances. A lookup answer can be far bigger than any answer today, so its size has to be bounded by what the client can hand back to the caller as one ITC allocation. Bad names or extra text must be rejected.

The shared protocol header defines the request types up to kUnmonitor, sizes kMaxPacket for the largest request (a name plus a whole message), and gives Writer and Reader only 32-bit words and length-prefixed byte strings. valid_name checks mailbox names. No request carries a name-server operation, and no limit says how large an answer may be. The client's call loop probably still receives into a small fixed buffer, which only works because answers are tiny today.

I'm adding five request types after kUnmonitor, each commented with its fields, and a note that any mailbox they name must belong to the requester. The broker enforces that through its ownership checks and answers NS_ERR_INVALID for publish and unpublish when it refuses. Subscribe carries a client reference that the caller gets back in its signals. That reference is 64 bits, so Writer and Reader each need a u64. Both ends are on the same host, so a memcpy in host order is enough, and it matches ns.h's rule that words are in host order. Service names reuse valid_name. Extra text gets its own check: at most 1024 characters (kMaxNsExtraLen) and no NUL, because both strings travel NUL-terminated in the NGNS signals. Empty extra is allowed.

The lookup answer is the hard part. I could cap it at a fixed number of entries, but entries vary too much in size for that to mean anything. The real limit is on the client side. The caller receives one lookup chain, a single ITC allocation of at most kMaxMsgSize. Each entry in it takes a 24-byte header (NS_LOOKUP_STRINGS_OFFSET), the huntpath and extra with their terminators, and padding to 8 bytes. So the broker should count entries with exactly that formula, ns_entry_size plus align8, and stop when the next entry would not fit. When it stops early it sets a truncated flag. Because the count is only known at the end, Writer gets patch_u32 to overwrite a placeholder word.

The bound on the answer packet follows from the chain layout. Each packet entry costs two 4-byte length prefixes, 8 bytes, where the chain spends 24 on its header. The string bytes are the same in both, and the chain adds terminators and padding on top. So the packet is never larger than the chain plus its own header of type, seq, flags and count, which gives kMaxAnswer as 16 plus kMaxMsgSize. The client's receive buffer has to grow to kMaxAnswer, and the broker should probably enlarge each connection's send buffer so a full answer fits in one datagram.

Edge cases are an instance whose single entry alone exceeds the chain, which an extra limit of 1024 plus a 255-character name should rule out for any realistic kMaxMsgSize; a zero-count answer; and a lookup whose last entry fits exactly. I also need to check that kMaxPacket still covers the largest publish request: name, extra and a mailbox word. It should, since kMaxPacket includes a whole message.

Tests should pin down round trips for u64 and patch_u32, Reader failing on a short u64, valid_ns_extra accepting 1024 characters and rejecting 1025 and any embedded NUL, and a lookup over many instances. That lookup should come back truncated, the chain should stay within kMaxMsgSize, and the answer should stay within kMaxAnswer.